The GDI layer only goes part of the way. A context can be had for the screen or for a window's client area, but there is no way to draw over a whole window, non-client area included. There is no way to draw across the desktop in screen coordinates. A live context cannot be asked which window it draws on. Fonts cannot travel as handles: code written against the Win32 API that builds a font from a LOGFONT record, reads one back, or hands a handle to a TFont has nothing to call. Ported code needs these in place, with the usual Win32 names and behaviour.

Today GetDC(0) returns a screen context that counts toward ScreenDCs and only takes the gamma ramp. GetDC(window) goes through GetWindowDCFor and draws into the window's top-level frame, clipped to the window. DeleteObject only knows regions: it erases from the Regions map. NewRegion hands out handles from its own counter starting at 0x3000000. Since fonts will need handles too, I want one shared source of object handle values, NewObjectHandleValue, so region and font handles never collide. DeleteObject then tries regions first and falls back to deleting a font handle. That lets a single call free either kind, and it still returns 0 for unknown handles and for regions a window has taken over.

In the header I declare GetWindowDC and WindowFromDC and document the desktop-window case. GetDC and ReleaseDC check IsDesktopWindow first and route to the screen-surface context. Each pixel drawn there lands in the frame of the topmost top-level window of ours at that spot, and the windows it touched are shown on release. WindowFromDC has to give the desktop window for any context with no window, and null for an unknown DC such as an off-screen bitmap's canvas. DetachWindowDCs must skip desktop entries, because the desktop has no top-level frame to detach from.

For fonts, CreateFontIndirect copies a LOGFONT into the handle's data. The face field may not end in a NUL, so I read at most its full size up to the first NUL. GetObject fills a LOGFONT back out. With a null buffer it reports the size; for an unknown handle or a buffer that is too small it returns 0. SetFaceName cuts a face to 31 bytes without splitting a UTF-8 character. Tests should pin that cut with a multibyte character straddling byte 31. They should also check that a handle survives a round trip through GetObject, that DeleteObject frees fonts, that WindowFromDC answers correctly for each kind of context, and that OutstandingFontHandles drops back after a TFont is destroyed.